The MFT record reader always copies each chunk of records into its own buffer, even when the device already holds those sectors in memory. On large volumes this extra copy is wasted work on every chunk. Records should be read straight from the device's memory when it is available, and read into the buffer as before only when it is not.

Right now ViewSectors asks the volume handle for a view of the sector range. It accepts the view only when it is non-empty and covers the full byte count. Otherwise it reads into the caller's fallback vector and counts failures. The MFT reader doesn't go through that at all: it calls ReadAttributeClusters into its chunk buffer. I want that reader to first ask whether a cluster run is already held in memory, with no fallback buffer and no read. I'll split the "view or nothing" half of ViewSectors into its own function that returns an empty ByteView on a missing handle, a failed SectorRange, zero bytes, or a short view. ViewSectors then calls it and keeps its zero-fill and read paths as they are. That way both callers share one place that decides when a view is whole.

Checking for empty is enough to tell the cases apart, because a valid view is never zero bytes. The caller has to treat empty as "read instead", not as a failure, and must not count it as one. The header comment should say this. Tests should pin down that ViewSectors returns the same bytes as before when a view exists. They should also check that the new call gives empty, not a partial span, when the device holds only part of the range.